A view filter that uses a bare name, such as "FIL:Tag = Tag" with a bound variable Tag, goes wrong today. The bare "Tag" resolves to the file's own field instead of the bound variable, so the filter compares the field with itself. A bare name should only mean a bound variable, and an unbound bare name should report an unknown-name error.

In the expression evaluator, lookupName first checks the own file's fields, then bound names, then bound files. Field lookup on the own file evidently matches "Tag" as well as "FIL:Tag", so a bare name that matches a field is taken for that field before any binding is consulted. "FIL:Tag = Tag" then compares the field with itself. I will put bound names first. Only a name containing ':' falls through to the own file's fields and then the bound files. A bare name with no binding returns false, which should surface as UnknownNameErr. I am not reordering further, because a prefixed name must still reach its field when nothing is bound under that name.

The view test binds a uint8 Tag to 0 and expects "FIL:Tag = Tag" to yield exactly a.clw and y.clw. After unbinding, the filter "Tag" alone must make next() fail with UnknownNameErr. I am also adding FORMAT cases to the expression table ('@n03' gives "005", '@s5' pads to five). I need to check that the picture handling already produces those results.